When a copy or move fails or is cancelled, the partial copy under its hidden temporary name is not always fully cleaned up. If the copied tree had read-only folders, they cannot be emptied, so debris stays behind and its record is dropped. A failed item should leave nothing of its own. Whatever truly cannot be removed now should be removed at the next start.

Today the failure paths in the copy code call RemoveRecursively on the temporary entry. By then the copy may already have given its folders the source's modes, including read-only or even 0000, so emptying them fails. The record is also not consulted there. In the make-temp path, RemoveTree success leads to Forget and failure to Release, but CopyBeside and the rename and swap failures just remove and return. I'll route all of them through one helper, RemoveMade. It calls RemoveTree with OwnFolders::MadeWritable and forgets the record only on success; otherwise it releases it so the sweep retries.

The sweep's removal of an entry of ours (kRemove) needs the same mode, while PutBack keeps AsTheyAre. RemoveEntry opens with O_PATH so a 0000 folder of ours can still be reached. Another user's folder stays untouched, and so does its record. The header comment should say all this. Tests should copy a read-only tree, fail or cancel it, and check that nothing remains. They should also check that a folder owned by another user keeps its record.